When an asynchronous sound recording hits a write failure such as a full disk or a file size limit, the movie file never appears at the target. The caller also never learns why the recording ended. Recordings should keep what was written before the failure, and Stop should report that failure.

Today the header says the file appears at the target only when the recording ends well. The movie writer's MdatWriter::Append also just returns a generic err::kIOError when WriteAll comes up short, and it leaves a partial block at the end of the file, so nothing usable can be finished from it. Stop only accepts kRecording or kPaused. After the idle timer ends an asynchronous recording with kFailed, Stop answers err::kWrongInternalState, and the real cause is lost.

I want a failed append to truncate back to the last good position, so the file can still be closed out with a tail. Write errors should carry their errno through WriteError, so a full disk is told apart from a size limit. The tail itself may not fit, so it gets a few tries with a small amount of room. A device failure still leaves the target alone.

Stop, in the kFailed state after an asynchronous recording with a stored lastIdleError_, returns that error once and moves to kStopped. A second Stop then gets kWrongInternalState. The header comments need updating to match.

Tests should cover these points:
- A short write leaves a playable file with the earlier samples.
- Stop reports the mapped write error exactly once.
- A device failure leaves the target unchanged.